The BM_MakeTheoreticalTemplates benchmark measures only one fixed proteome size, so it cannot show how building theoretical templates scales with the number of matrices. It should also run at a smaller size, so the growth in cost is visible.

Right now BM_MakeTheoreticalTemplates hard-codes 20000 as the first argument to BenchSize when it builds the proteome. It runs one iteration and reports one time plus a "proteins" counter. With one data point, nobody can tell whether the cost of making templates grows linearly with the number of proteins and matrices or faster. Other work touching matrix indexing (firstRow widening from int16_t to int32_t) makes that scaling worth watching.

I'll take the size from state.range(0) and register the benchmark with Arg(20000) and Arg(5000). A second, separately registered function would duplicate the body. The cast to size_t is needed because range returns a signed integer. BenchSize still receives 200 as its second argument, which is probably a reduced size for quick runs, so that behaviour does not change. I'll keep Iterations(1) and the millisecond unit, and add a short comment saying why there are two sizes. The "proteins" counter already reports the real count, so the two runs can be compared directly.